The package builder's `--list` mode prints only bare member names, one per line. A listing that is useful for checking a built archive should show each member's size next to its name, keep archive order, and end with a summary line giving the member count.

Today the LargePackages test BuilderListsItsOwnPackage expects exactly one line per member: it counts 100000 newlines, requires the listing to begin with MemberName(0) followed by CRLF, and finds kSettingMember on a line of its own. That reflects a listing of bare names. The builder's list output needs to change so each line carries the member's size, then two spaces, then the name, and a closing line like "100000 members, ..." follows. That summary line breaks the old newline count, so the test has to change with the tool.

I'm keeping the test loose about the size column's width and formatting, since padding may vary. For the first line I check that it ends with two spaces plus MemberName(0). The setting member must appear as "  name\r\n", and the summary must start on its own line with "100000 members, ". What follows the comma, probably a total size, I leave unpinned for now. The listing code in mkpackage itself still needs a look.